The battery test flag enum in this header, along with several related sources, has drifted from the project's formatter output: line wrapping and continuation indents are inconsistent. A formatting check or a reformat pass therefore produces noisy changes. Bring these files into line with the formatter, with no change in behaviour.

The enum builds one bit per test through the KVR_BAT_X macro expansion, then defines KVR_BAT_ALL as (1 << KVR_BAT_NTESTS) - 1, KVR_BAT_CHECKS as the OR of WHITE, RESET, GQ, HC, RAINBOW and DW, and KVR_BAT_BASE as ALL with the checks masked off. The formatter reads the macro expansion oddly, so the line after #undef gets an unusual indent, and the continuation of KVR_BAT_CHECKS is aligned in a way it would not produce now. I will accept what it emits, even though the KVR_BAT_ALL indentation looks strange, because hand-tuning it would come back on the next run. Wrapping the enum in formatter-off guards is another option, but I would rather not scatter exceptions.

The same pass reflows long declarations and calls in the other sources: the kvr_battery_checks prototypes, pivoted_qr, the sum4 lambdas, the put_check calls and the check_options condition. The values and operators must stay exactly as they are. A test needs only the existing suite plus a formatter check reporting a clean tree, and perhaps an assertion that KVR_BAT_BASE | KVR_BAT_CHECKS equals KVR_BAT_ALL.